Every benchmark program repeats its own start-up code: preparing the process environment, creating the Qt application, sometimes forcing the offscreen platform, running the benchmarks and tidying up. The copies have drifted apart. I want one shared start-up path so every benchmark starts the same way.

Here, main calls tessarine::prepareProcessEnvironment, builds a QApplication and hands off to runBenchmarks. It never sets QT_QPA_PLATFORM, so on a machine with no display it probably fails. The sibling programs differ from it and from each other. Some force offscreen unconditionally, one sets it only when the variable is empty, and one calls CloseDatabases after the run. The database-check benchmark skips runBenchmarks entirely, calls benchmark::Initialize itself and always returns 0. That drift is the real problem.

I am moving the whole sequence into run_benchmarks.h as a template over the application type, so each main shrinks to one line naming QApplication or QCoreApplication. A plain helper taking an already-built application would leave the environment preparation and platform choice duplicated. The helper needs an optional hook for cleanup that must run while the application still exists, such as CloseDatabases. It also has to settle the offscreen rule; respecting a value the user has already set seems best. With the helper in place, this file no longer needs the process_environment include. A check should confirm each benchmark builds and runs headless.